The upload summary's line-fault figures still blame the line for part of the wait on a booting cartridge. Polls given up before the cartridge first answered still count as line requests, so the reported request count is too high. Only the line's own faults should be reported.

Today `LineFaults` takes one number, `unansweredPolls`. The front end fills it from `host.LinkStats().timedOut`, either when the cartridge first answers or when the upload ends without an answer. That number is subtracted from both `requests` and `timedOut`. The trouble is that a poll left unanswered during boot is not always a timeout: some end as `givenUp`. Those given-up polls stay in `requests`, so the summary overstates what the line itself went through.

Summing the two counters at the call site would only move the bookkeeping around. Instead I'll have `LineFaults` take the whole `CRpc::Stats` snapshot from that moment (`beforeAnswer`), so it can use each counter for what it means. `requests` drops by `timedOut + givenUp`, and `timedOut` drops by `timedOut` alone. The header comment changes to match. Both subtractions stay clamped with `std::min`, so the result never goes below zero.

The front end then stores the full snapshot, and the call in `Upload` passes it through. A test should build a `beforeAnswer` with both timeouts and give-ups and check both reduced fields. It should also check the clamp when the snapshot's counts exceed the totals.